Today the arrow picture can only be produced as a raster image, through renderPicture. That blocks exporting it to vector targets such as an SVG file or a printer, where the arrows should stay as crisp lines instead of a bitmap. We want the same picture drawn straight onto any painter the caller supplies, over the settings' width and height from the painter's origin. It must match the existing rendered image exactly when drawn onto a plain image, including the no-data case and the skipped-arrow count. Otherwise exports would diverge from what the widget shows.

Right now renderPicture does everything in one body. It copies the visible cells from the grid into a one-layer Volume sized from the view bounds, with each side clamped to at least 1. It computes the ArrowScale through arrowScaleFor. If showPressure is set, it fills a background QImage through computePressureBackground under a "Calculating Colors ..." progress dialog. It then hands that background to prepareArrowImage and paints arrows onto the resulting image with paintArrowLayer. The image is created inside the function, so a caller holding a QSvgGenerator or QPrinter painter has no way in.

I want a second entry point that takes a QPainter and draws the same content onto it. The view copy, the scale and the optional pressure background are the parts both paths need identically. I'd rather not duplicate that block, because the widget test compares pictures pixel for pixel and any drift would show up there. So I'll move those steps into a small struct in an anonymous namespace: a constructor builds the view, computes the scale, and, only when showPressure is set, computes the background with the same progress handling. renderPicture then builds one of these and reads its fields. A free helper returning a tuple would also work, but a struct with named members keeps the call sites readable.

The painter version mirrors renderPicture's observable behaviour. It sets skipped to zero first. With a null grid it calls paintNoData over the rectangle from (0,0) at width by height. Otherwise it draws the background image at the origin when pressure is on and the image isn't null, and fills the rectangle black in every other case. That black fill is my assumption about what prepareArrowImage does when given no background, and I still need to check it. Arrows then go through paintArrowLayer exactly as before, so on a vector device they come out as line primitives, with the count of non-finite arrows passed back. The background stays a raster image, which is acceptable for now.

There are edge cases to watch. The null-background check guards against computePressureBackground leaving the image empty. The painter's transform and clip belong to the caller, so I only promise to cover the rectangle from its origin. The header needs a declaration with the default nullptr for skipped, plus a comment saying it is meant for SVG and printer targets.

For the test, the existing widgetShowsTheCorePicture case already compares renderPicture against plot.image() with showPressure on. I'll add a QImage of the same 314 by 538 size in Format_RGB32, paint into it through paintPicture, end the painter, and compare that to plot.image(). This pins down that the painter path and the raster path produce identical pixels. The test file will need the QPainter include.